When the library's root folder disappears, because it was moved away, deleted, or its disk was unplugged, the note tree does not handle it. It reacts as if every folder and note inside had been deleted. The open note can end up weighed as gone and closed, and creating a note or folder could write into a path that no longer exists. The tree should instead say plainly, in place of its rows, that the data folder cannot be found, and write nothing there. When the folder comes back in place, whether the same one or a copy, the tree should list it again with the open note selected.

Right now LoadRoot clears the tree, sets the library root and scans the folder. The watcher's Changed handler merges every reported directory straight into the tree. Refresh walks the listed folders the same way. Nothing checks whether the root itself still exists. So when the root vanishes, the watcher's report looks like every child was removed. The rows drop away, the open document's file looks deleted, and OutsideChangeSeen would likely fire and close it. The library already tracks root presence through Presence(), which emits Gone and Back and offers IsThere and Check, so the tree should follow that instead of guessing from folder events.

I split LoadRoot into setting the root and a new ListRoot. ListRoot clears the tree, resets the "gone" state and, if the root is not there, shows the gone message instead of scanning. This lets a Back signal relist without calling SetRoot again. FollowPresence connects to both Gone and Back and compares IsThere against m_showsGone so it reacts only to a real transition. If a node is held (m_busy or the watch hold), it retries after TqbLibraryWatcher::HoldRetryMs rather than tearing the tree out from under a drag or rename. On return it calls ListRoot and reselects the host's open path with m_merging set, so the selection is not treated as the user opening something.

The message goes in a QLabel laid out over the viewport, named "libraryGone" so tests can find it. I prefer that to a placeholder row because a row would be selectable and draggable. ShowLibraryGone clears the rows and calls SyncWatches. With m_showsGone set, SyncWatches empties the watched folders and the open file, so nothing on the missing path is watched. Ordering is the tricky edge: the watcher may report the root's change before Presence emits Gone. The Changed handler and Refresh therefore ask Presence().Check() first and bail out when the root is gone or already shown as gone. NewNote and NewFolder need a refusal path that tells the user through the host message and creates nothing. The header needs the message strings, ShowsLibraryGone and the new members.

The test should cover both a move away and a deletion followed by a copy put back. While the root is gone, it should check that the Gone signal fires, the tree has no rows, the label is visible with the message, and nothing is watched. It should also check that NewNote and NewFolder each send one message without recreating the root. After the folder comes back, it should check that the label is hidden, the shape is listed with the open note selected, OutsideChangeSeen never fired, and the watches are restored.